The header comment on TunedeckView is hard to read. It is written as one long run-on sentence, and the address and option-code list uses vague wording such as "View options" and "sends its channel as address and value". The comment should be reworded for clarity without changing any fact, so that readers can find the parameter addresses and option codes quickly.

The class comment on TunedeckView already says the right things. The panel draws its state object and hit-tests touches against touch areas. It reports knob and slider drags as parameter writes and button taps as view options. Only the first touch of a list counts, and without a delegate touches change nothing. It then lists the numbers: 1001 volume, 1002 transposition from -12 to 12 semitones, and 1016, 1032 and 1048 plus channel for mute, level and pan. The option codes are 1178, 1179 (whose value is the selected channel), 1180, 1183, 1186, 1187 and 1192. A channel strip uses its channel as both address and value. The problem is only the phrasing. The opening is a long chain of verb phrases, and the labels "Parameter writes" and "View options" do not read as naming number spaces. The neighbouring comments on TunedeckViewBase, the controller and filelist are being reworded in the same plainer style.

I will keep every number, range and condition exactly as it is and keep the main-thread contract line. I will split the opening into shorter sentences and relabel the lists as "Parameter addresses" and "Option codes". This touches comments only, so no behaviour changes and there is nothing new for a test to pin down.